The document class exposes its state as public fields that callers write directly: the base folder, selection, caret, link colours, view-images flag and similar. Nothing can react when one of them changes, and callers can leave the document inconsistent. The state should be reached only through accessors. The stylesheet tests, which today set the base folder field directly, have to work through that interface as well.

Right now the stylesheet fixture's SetUp assigns d.doc.BaseFolder a temp folder path with a trailing slash. MissingOrLateSheetsAreIgnored copies that value into two more FormDoc instances by assigning the field, so later loads resolve "style.css" and "." against the same folder. The document class is getting encapsulated. BaseFolder becomes a getter, BaseFolder(), paired with SetBaseFolder, in the same way that SelStart/SelEnd turn into Select, ShowCaret into SetShowCaret and ViewImagesFlag into ViewImages/SetViewImages. Once that happens, a plain assignment in this test no longer compiles.

The fix here is mechanical. SetUp calls SetBaseFolder with the same string, and the two copies read d.doc.BaseFolder() and pass the result to SetBaseFolder. Every assertion stays the same: the missing sheet, a link that appears after content, and an href naming a folder must all leave the text colour at 0. That behaviour is exactly what the test has to keep pinning. I also have to update the other callers: the section-list and builder tests, the document loader, and the view's setters.